Today the library's log hook hands an embedder only the text of each record, so a host app that forwards velmo's logs into its own logger (on OpenHarmony, HiLog) cannot tell routine information from workarounds or real failures. Every record has to land at one level, or the host must guess by parsing the text. We want each record delivered together with its severity, using HiLog's level values. The records, their texts, the thread-safety promises and the "NULL means standard error" behaviour should stay exactly as they are now.

Right now velmo_set_log_callback installs a process-wide velmo_log_callback that receives only a const char* record and a user pointer. The header promises that records arrive one at a time, that the replaced callback is neither running nor called again once the setter returns, and that the setter may be called from any thread. Nothing in that signature says how serious a record is, so a host piping records into a leveled logger has to pick one level for all of them.

I don't want to change velmo_log_callback's signature, because that breaks existing embedders. I'll add a second setter, velmo_set_log_handler, taking a handler of type velmo_log_handler (int32_t level, record, user). I'll also add VELMO_LOG_DEBUG through VELMO_LOG_FATAL with HiLog's numeric values 3 to 7, so an OpenHarmony host can pass the level straight through. The two setters share one slot: whichever was called last decides where records go, and NULL restores standard error. That avoids having to define how two sinks interact. I'll document which levels the library actually uses: INFO for normal work, WARN for workarounds such as shader compiler messages or smoothing falling back to a copy, and ERROR for failures.

Internally, every logging call site probably needs to carry a level now, and the dispatcher has to keep the same replace-and-wait guarantee across both setter kinds. The thread-safety list at the top of the header needs the new function too. Tests should check that a handler receives the same text a callback would, that the levels are correct, that switching between the two setters routes each record to exactly one sink, and that NULL falls back to stderr.